When kelsim rejects its command line it prints the whole usage text with no word about what was wrong. A trailing `--plugin` with no path, a misspelt option, a second scenario name and a scenario given alongside `--interactive` all look the same. There is no `--version` to report which build is installed. Interrupting a run can probably leave the server's scratch plugin directory behind. `kelsim preview` goes on as if nothing happened when the plugin refuses the values file. The user should get the specific fault, a version, cleanup on interrupt, and documented preview exit statuses that tell a refused values file apart from other failures.

Today ParseOptions accepts `--plugin`, `--values` and `--misalign-stack` only when another argument follows. When none does, the argument drops through to the catch-all branch, which prints Usage to stderr and returns 2. An unknown option, an empty argument and a second scenario name end in that same branch. After the loop, a missing scenario and `--interactive` without `--then-interactive` are folded into one condition. So each fault produces the same wall of usage text and nothing tells the user which argument was the problem.

I want one small helper that prints "kelsim: " plus the fault, then the usage, and returns 2, so every error path stays one line. The value-taking options should be matched by name alone and then checked for a following argument. Otherwise a trailing `--plugin` is reported as an unknown option, which is misleading. The catch-all splits three ways: anything empty or starting with a dash is an unknown option, quoted; a positional argument after a scenario is already set is "one SCENARIO only" and names the extra one; otherwise it becomes the scenario. The final check splits the same way: "no SCENARIO" is one fault, and "--interactive takes no SCENARIO" is another, with a hint about `--then-interactive`. A lone "-" now counts as an unknown option, which I think is right because it was never read as stdin. Faults are reported in argument order, and the first one returns.

`--version` prints "kelsim" and KELSIM_VERSION, then returns -1 like `--help`, so it stops parsing at the point where it appears. I still need to check that the build defines KELSIM_VERSION for this target and that main maps -1 to a zero exit. The header comment and the Usage text both gain the new form. The `--misalign-stack` value still goes through MisalignmentOption, and main still rejects a bad value after the server is built, so that message is unchanged.

For cleanup, the server's PluginDirectory is probably a scratch directory that only the normal teardown removes, so Ctrl-C leaves it behind. I'll register it through a shared RemoveOnSignal right after constructing the SimServer, in both main and the preview path. The implementation in cleanup.h still needs writing or checking. It has to do only signal-safe work in the handler, and it has to cope with the directory already being gone.

In preview, the plugin logs a line starting "kel: could not read player values from" followed by the quoted path and a reason when it refuses the file. Without a check for that line, the preview balances teams from no values and exits 0. After Load, I'll look through LogLines for that exact prefix with the copied path. I'll strip the trailing newline or carriage return and fall back to "refused" if the reason comes out empty. Then preview reports the user's own file name and exits 4. The exit statuses 0, 2, 3 and 4 go into both usage strings so scripts can rely on them.

Tests should cover each usage error: its exact message on stderr and exit 2. That means `--plugin` or `--misalign-stack` as the last argument, `--bogus`, "-", two scenarios, no scenario with stdin not a terminal, and `--interactive` with a scenario. `--version` should print one line and exit 0. `--help` should stay unchanged apart from the new usage lines. Preview with an empty values file should exit 4 and name the reason. A good values file should still exit 0.